The main window's "Nodelistensuche" (nodelist search) menu command does not open the advanced nodelist lookup browser. Users need this command to open that search window from the menus, like the other tool commands, and it should have test coverage so it stays working.

The menu action "Nodelistensuche1" is probably not wired to anything useful yet. The test AreaToolsReportAndHelpRunFromTheMenus drives the other entries through Trigger, for example "Hilfethemen1", which shows a help viewer that the test then closes. I will connect the nodelist search action so it builds and shows a TAdvNLLookup, the form from nodelist/forms/AdvNLLookup.h, and then extend this test to trigger the action and check that the browser appears.

I am not yet sure whether the window gets the main window as its parent or opens as a separate top-level window. So the test first tries w.findChild<TAdvNLLookup*>() and then walks QApplication::topLevelWidgets() for a visible TAdvNLLookup. That way it passes either way and does not depend on how the window is owned. The test asserts the browser is non-null and closes it so later tests start clean. The main window source also has to include the header and add the slot, and that code still needs a look.